With several jobs, a batch does nothing visible until the whole first round has been built and probed. That round is several times the job count. The jobs should begin as soon as there is one task for each, and the rest of the work should be prepared while they run. When a refusal in the first round must stop the entire start, that first round still has to be complete.

Today Start calls BuildRound(true). It sizes the first round as RoundWithinDescriptors(RoundSize(jobs_), jobs_), and RoundSize is at least kMinRoundSize and at least four tasks per job. Every file of that round goes through BuildTask before anything runs, so with several jobs the jobs wait on probing many more files than they can run at once. My fix is to give the first round its own size, exposed publicly as FirstRoundSize(jobs, refuse_whole_start). It returns the plain job count when there are several jobs and no whole-start refusal. It keeps the full RoundSize when refuse_whole_start_ holds, because every file that can refuse the start must be checked before anything starts. It also keeps the full size with one job or fewer. The descriptor cap still applies on top. BuildRound only ever builds the first round, so I rename it BuildFirstRound and pass true to BuildTask directly.

Later rounds keep RoundSize. The first round now has a different size from the rest, so the round-overlap test can no longer map items to rounds by item / round. It has to place items with an offset for the first round, and the long file has to sit at index first - 1. The test should still show that at most adjacent rounds run side by side.